The import test sets up its own copy of the example data and its own way to run an unattended import: it loads the shared fixture SQL, points the configurations at the local database and a reports folder, then builds the host and plug-in by hand. A new receipt-document test needs exactly the same setup. That setup should be shared by every test that needs it, not copied into each one.

Today ImportTest::SetUp runs the fixture script from kData's corpus folder. It creates an "errori" folder under the test directory and updates ZEV90_PARAMETRI so that the server is EMBEDDED and the error path is that folder. Its Import helper builds StandInOptions with the fixture's URI, company 1, clock and statement log. It then owns its own StandInHost and CLSZEV_ZODADOVEZ, sets unattended and the selections, and shows the form. The receipt tests need the same example data and the same unattended run. Copying all of this a second time would leave two versions to drift apart. So I move both pieces into WindowFixture as LoadExample, which returns the errors folder, and Import. ImportTest shrinks to thin forwards, and its own host_ and plugin_ members go away because the fixture already owns a host and plug-in.

One thing needs care. The fixture may now create several hosts in one test, and the plug-in talks to its host, so the old plug-in must be reset before a new host replaces it. I add that reset to both the existing window path and Import. Import uses the fixture's company field instead of a literal 1, which I'll need to check still gives company 1 here. LoadExample reads the SQL through ZODADOVEZ_TEST_DATA instead of the test-local kData and ReadFile. The existing ImportTest expectations should pass unchanged, which shows that the moved setup behaves the same.